Reading FAR's plugin cache opens the registry again for every slot whose menus are asked for. Those round trips are most of what a scan that loads no plugin spends on the cache. Each slot's key should be opened only once, and descriptions should come out the same as before.

Today HostCacheIndex::read opens the cache key into cache_ and keeps it open for the index's whole life. It opens each PluginN subkey once to read Name, ID and Preload. Later, menus(slot) opens that subkey a second time to read the menu strings, so each described plugin costs two registry opens. Since the slot key is already open in read, I'll also read the first string of each of the three menu lists there, storing the result and whether the read succeeded in the Slot. I'll do this only for non-Preload slots, because Preload slots keep no menus. After that, menus() only copies stored data. That lets cache_ become a local RegistryKey in read(), and the destructor no longer closes it.

The edge cases are unreadable strings, which return false, absent strings, which leave the count at zero, and Preload slots, which return false. The header comment for menus needs to say this. A test should add a panel plugin without GetPluginInfo. FAR keeps a slot with no menus for it, so it has to be described by its help file, and the fixture count goes from 8 to 9.